Today a file conversion can report only lost tags, through tagWarnings(). Conversions also meet other losses worth telling, such as an input that promises more audio than it holds. Those should reach the same per-file warning list that callers already print or store, rather than go unsaid. The conversion itself should still go on.

FileConversion keeps a single vector, tagWarnings_. readTags clears it, passes it to the tag carrier, and adds a line to it if the carrier throws. Callers read it through tagWarnings(): the batch runner copies it into result.warnings, the queue prints each line to stderr, and a test helper returns it. The name ties the list to tags. I want the same channel to carry other non-fatal losses, such as a short read of audio the input header promised. A second accessor would make every caller merge two lists. So I am renaming the member and accessor to warnings_ and warnings(), and rewording the comments to say the list covers anything the last opened file lost on the way.

The clear stays at the top of readTags, which probably runs once per open, so the list still resets per file. That needs a look once audio warnings are appended later during copy. Every caller, the batch runner, the queue, and the tag test helper, has to switch to the new name. A test should pin down that tag warnings still arrive through warnings() and that a new open starts from an empty list.